Building a hub message hands back a raw byte pointer that callers must remember to wrap before sending. Between allocation and wrapping nothing owns the buffer, and an early return or exception in that window leaks it. Message construction should hand back an owning message directly, so ownership is clear from the moment of allocation. Existing callers, including this benchmark, must keep producing identical bytes on the wire.

Today the benchmark's runRoundTrips and runConnection call allocMessage, get a uint8_t*, write into it (putU64 at offset 17 for the tag, memcpy of the body at offset 33), and then build a HubMessage from the pointer inside the sendMsg call. allocMessage is about to return a HubMessage itself, and the transfer-message builders and test helpers move with it, so this file has to follow. The writes stay at the same offsets. They just go through m.get(), and the message is moved into sendMsg instead of being wrapped there. Probably sendMsg takes HubMessage by value or by rvalue, so std::move avoids a copy and makes the hand-off explicit. That needs the utility header included.

I could leave a raw-pointer allocMessage and add an owning variant next to it. That would keep two ways to allocate and keep the leak-prone path alive, so I'd rather change the single function everywhere. Where nothing is written into the buffer, callers can pass the result of allocMessage to sendMsg directly. Builders that can fail now signal it with an empty HubMessage instead of nullptr, so checks become !message. Anything that tested for nullptr still needs a look. The existing connection tests, covering the compression threshold, oversize rejection and TLS, should keep passing with only their allocMessage calls updated. They show that the bytes sent and the ownership transfer behave the same as before.